The ID algorithm for identifying causal effects gets slow on larger models. Each recursive step redoes graph work whose answer is already known. It recomputes An(y) right after restricting to An(y). It builds a whole edge-cut graph only to find ancestors in it. It lists every c-component of G when it needs just one, or only needs to know whether there is a single one. The recursion should give exactly the same expressions and hedge results as today, but avoid this repeated work, so that identification on big graphs stays fast.

Today `_id` recurses on itself, and every call that gets past line 1 computes `ancestors(g.digraph, y)` to test line 2. When line 2 fires, the next call runs on `g.subgraph(an_y)` with the same y, so its own line 2 test must pass and is pure waste. Line 3 also recurses with the same g and y after line 2 has passed, so that test is again known to pass. Line 3 itself builds `g.digraph.do_(x)` only to ask for ancestors in it. Line 5 calls `g.bigraph.c_components()` over all of G, just to check whether there is one component and to find the component that holds S.

I am moving the recursion into an anonymous-namespace function, `recurse`. It takes a flag saying the caller already knows V = An(y). `_id` keeps its signature and calls it with the flag false. The line-2 branch and the line-3 branch pass true. Line 4 recurses on each component with a new y, and line 7 recurses on a new subgraph, so both pass false. That guard is the whole reason for the flag: if I kept g while changing y, or changed g while keeping y, "ancestral" would no longer hold. I prefer this over caching ancestor sets on the Model, because the flag costs nothing and the invariant is local and easy to check.

For line 3 I'll use a new `DiGraph::ancestors_set_do(y, x)`. It shares a walk with `ancestors_set` through a private `ancestors_walk`, which simply does not look up parents of nodes in x. In do_(x) the edges into x are gone, so a walk that stops at members of x reaches the same strict ancestors. I still union in y myself, as the old `ancestors` helper did. The Panic for a query outside the node set stays, because both entry points go through the shared walk.

For lines 5 to 7 I add `BiGraph::c_component_of(v)`. It is the flood fill that used to sit inline in `c_components`, which now calls it, so the two cannot drift apart. Because c-components partition V, G is a single c-component exactly when the component of any node, such as `bv.front()`, equals the node set. An empty node set must not reach `front()`, hence the emptiness guard. The old code gave a hedge for an empty G only if `c_components` returned one component, which it would not for no nodes. So skipping the hedge there keeps the old behaviour. Flow then reaches the `c.empty()` Panic as before.

For S = `c.front()`, the only component of G that can contain S is the one holding S's smallest member, so I use `c_component_of(s.front())`. The old loop threw "id assumptions violated" when no component contained S. Now I throw it if S is not a subset of that one component, which covers the same failing case. Lines 6 and 7 then follow unchanged in meaning. In line 7 I compute `intersection(x, s2)` before `p` is moved into `factorize_subset`, which only makes the argument order explicit.

Alongside this, the form and VarSet code gets some speedups (`factorize_subset`, `make_set`, `compare_lists`), but those are separate. For tests, I'd check that `_id` gives exactly the same expressions as before on the standard identifiable examples, including ones that go through lines 2, 3, 4 and 7 in sequence. I'd also check that hedge cases still return a hedge. Unit tests should cover `c_component_of` (a node in a multi-node component, an isolated node, a non-node giving an empty set) and compare `ancestors_set_do` with `do_(x).ancestors_set`, including a case where a member of x lies on the path to y.